The DDC/CI and HID fixed-data entry points each repeat the same logic by hand. That logic seeds the answer from the caller's out-values, then copies back the range and length when the call succeeds or is refused. The two copies can drift apart. The rule should live in one place so both transports behave identically.

Today DvDDCCIGetFixedData builds a FixedAnswer seed from the non-null maximum, minimum and length pointers. The caller's values stand wherever the backend writes nothing. It then uses a pending g_ahead answer or calls Fixed. If the result is non-negative or DvErrRefused, it writes maximum, minimum and length back. DvHIDGetFixedData does the same thing and additionally seeds and returns flag. I am moving both halves into the shared header beside FixedAnswer, as a seeding helper and a copy-out helper. A per-file helper would keep the duplication. DDC/CI has no flag, so it passes nullptr for flag when seeding, and the seed's flag stays at its default.

Flag is not part of copy-out. HID still writes it separately, zeroing it on DvErrNotSupported and writing it unconditionally otherwise, so that stays in the HID file. Tests should pin down that on a failure other than DvErrRefused the caller's out-values are left untouched. On a refusal they must still be updated. With null pointers, nothing should be read or written.